The self-extracting stub is too large. Its CRC-16 code builds in the carry-less multiplication path, which pulls in libgcc's CPU detection, and it carries eight slice tables where one would do. In the stub, the time spent on CRC is small next to the time spent writing the extracted files. The CRC code should shrink in the stub build and keep giving identical results, while the full tool keeps its fast path.

Today crc16Sliced runs eight bytes at a time using kSlices = 8 tables of 256 uint16_t entries, built at compile time by makeTables. On x86 with GCC or Clang, ZOLT_CRC_CLMUL also turns on a carry-less multiply path through immintrin.h. That path costs about 7 KB with the CPU detection, and the extra tables cost about 3.5 KB. Those numbers matter for a stub that has to stay small. The CRC speed gained does not matter much there, because writing files sets the pace. So under ZOLT_STUB I keep CLMUL off, set kSlices to 1, and compile out the eight-byte loop, leaving only the byte-at-a-time loop over kTables[0]. I prefer this to a separate stub-only CRC routine: the source and table stay shared, and tables[0] is already the classic byte table, so the results match.

makeTables must still build a correct tables[0] when kSlices is 1; I need to check that its loops over k depend only on kSlices. The other CRC code, g_crcTable, gets a matching runtime build in the stub. A test should compare stub and full-build CRCs over lengths around multiples of eight, including zero and a short tail, and should check the stub's size.